The gate controller's state lives in three places on the flow control object: the reported GateStatus record, a separate gate position and a separate status word. The gate's position is really its encoder position, and the status word is the record's flags, so the extra copies can drift from what the gate actually reported. I want one copy of the gate's reported state, read by both the document and the log. The tests should then set gate state through that copy alone.

Right now CVelmoraDoc::LogGateChanges reads two loose fields of g_FlowControl. It reads g_FlowControl.m_gateStatusWord to decide whether the OFF switch should zero the gate's live TKgMin, AKgHa and AKgMin values. It reads g_FlowControl.m_gatePosition to decide whether the position has moved at least kGateStep from the last logged value. Both duplicate fields of GateStatus: the position is EPos, and the status word is flags, whose bit 0x80 means the gate reports its own values. The document keeps its own kGateReportsValues constant for that bit.

I am folding these into GateStatus. LogGateChanges will take one snapshot from GetGateStatus. It tests that snapshot's flags against a constant on the struct (kReportsValues, next to kConfigured and kTriggered). If zeroing is needed, it writes the same snapshot back, and it takes the position from the snapshot's EPos. One snapshot also means the flag test and the position come from the same reading. I prefer this to keeping the atomics and syncing them on every status update, because a second copy is exactly what can drift. The loose fields and the document's local constant will no longer be read, and the other users of those fields still need a look.

The tests change with the code. Teardowns reset the gate with SetGateStatus(GateStatus()) instead of setting m_gatePosition to 0. The gate-step test sets EPos to 10, then to each next value, and expects the same record counts: 12 and 8 give no record, 13 and 7 give one. The off-switch test puts the status word into status.flags before SetGateStatus, so zeroing still depends on the reports-values bit. The logging test that relies on a position of 12 sets it through EPos too.